Colour changes between words currently end the fast text path. The cursor and last character are then handed back to libvterm at each one, so a line of coloured words keeps falling back to the slow path. Colour-only changes should stay out of libvterm's way. Wraps at the last column, combining marks and repeats after a colour change must still come out exactly as libvterm would draw them.

Today, `feed` lets `fast_text` lay out a stretch of plain text. It then gives libvterm the cursor and that stretch's last character right away, and writes whatever the scanner stops at. A pen change still ends the fast stretch even when it is only a colour change. So every SGR between words costs a cursor sync and a write. I want to keep, in `Impl`, where the fast path left the cursor, whether a wrap is pending, and the last character with its position in the fed block. When the scanner stop is only a pen change, which needs a new `only_pen_changed` on `ScanStop`, I update `pen` and carry on without touching libvterm.

The catch-up has to run before anything else reaches libvterm or is read from it. That means before other writes, in `read_layout`, and at the end of `feed`. There is a hard case when a combining mark comes straight after that last character. libvterm joins the two only within one write, so I move its cursor to the last character and rewrite that character together with what follows. The scanner also must not call `text_stop` on an empty span.

Tests should cover coloured words across the last column, a combining mark after a colour change (also at the last column), a repeat after a colour change, and one-column wraps with a combining mark.